The sphere-fit test for the cone object checks only what happens after the fit method is set explicitly. Nothing pins what a freshly made cone does: which fit it uses and which Euler angle order it reports. A silent change of those defaults would go unnoticed.

The test builds a Cone, gives it one synthetic track of points on a sphere, and then loops over kMethods. Each pass sets fitMethod, calls Calibrate, and compares. Because every pass assigns fitMethod first, the value a new object starts with is never used, and eulerOrder is never checked at all. I want to assert the defaults right after construction, before the loop: fitMethod is 0 (the hyper fit) and eulerOrder is 1 (Rx * Ry * Rz). Then I call Calibrate once without touching fitMethod.

For that default calibration I compare cone.pivot with Fit(0, cone.markerTracks[0]).centre using exact equality, not a tolerance. Both should come from the same computation on the same points, so any difference means a different fit was used. The loop that follows sets fitMethod itself, so this extra check does not affect it.